The program's interface is in French, but the standard dialogs that come from Qt itself, such as the print dialog and the file chooser, still appear in English. That makes the application look inconsistent. Those dialogs should speak French like everything else.

Right now RunMuralix builds the platform::Application, loads the Muralix resources, raises the image memory limit and sets the window icon. Nothing ever installs a translator for Qt's own strings. So every dialog or button that Qt provides, print and file dialogs included, falls back to its built-in English. Our own texts are probably already French, which is why the mismatch is so visible. The fix is to load the "qtbase" catalogue that ships in Qt's translations directory, which QLibraryInfo::path(TranslationsPath) gives me, and install it on the application.

I pin the locale to QLocale::French instead of using the system locale, because the program itself is French regardless of where it runs. The translator object must outlive the event loop, so a local in RunMuralix is fine as long as the function runs the application. If the catalogue is missing, load fails and I skip installing it, which leaves English as a harmless fallback. A manual check should confirm that the print dialog shows French labels.